Tests that expect a message box currently steer and read one global, process-wide queue of answers and history. Each test has to remember to clear it, and whatever one test leaves behind can leak into the next. The same is true of the installed-font listing that is overridden for tests. I want each test to own the fakes it uses, so that setup and cleanup are tied to the test's own lifetime. Then no test can see state left over from another.

Right now the viewer-app test sets the next answer with MessageBox::SetNextAnswer and reads MessageBox::History() directly. Those are static calls on the real platform message box. Nothing in this fixture clears that history. So when it asserts on History().back().text, it relies on global state that other tests also change. The sibling tests fight the same problem with ClearHistory calls in SetUp and with SetInstalledFontFamiliesForTesting/TearDown pairs. That pattern is easy to get wrong and fails silently when someone forgets a reset.

I'd rather have a scoped fake, testing::FakeMessageBoxes, declared in tests/support/platform_fakes.h. It installs itself on construction and restores things on destruction. Each fixture holds one as a member, boxes_, and uses boxes_.SetNextAnswer and boxes_.shown(). Putting it in the fixture means its lifetime covers app_, which is declared after it and so destroyed first. Any box raised while the app shuts down still lands in this fixture's fake. Because the lambda passed to RunModal now touches boxes_, it has to capture this.

The same conversion has to happen in the field-transfer, settings-dialog and lookup-view tests. The font listing gets a matching FakeFontFamilies. Loops that used to clear history between cases should compare against a size recorded before each case, and then check back(). The assertion still needed here is that entering 10000 for the delay leaves the dialog visible and records "Please enter an integer between 0 and 9999." as the last box shown.